The status code is reset to "NO_ERROR" in several places along the same command path: the single-word dispatcher and its display-mode and paging helpers, and both the keyword and the register-command executors. The reset should happen once per path, so the status handling is easy to follow and stays consistent.

Today switchMode and handlePaging both set the error code to "NO_ERROR" as their first step, before they even check whether the word belongs to them. As I understand it, handleSingleCommand already clears the status before it hands the word to these two helpers. That makes each helper's own clear a duplicate. executeRegisterCommand has the same kind of duplicate, since it only runs after executeKeyword, which clears the code too. I want each path to have one owner of the reset, the outer dispatcher, rather than have every helper repeat it. The header comments next to these declarations should record who clears the status, so the rule does not get lost.

One side effect needs care. Right now a NotMine answer from either helper still wipes the status code. After my change it will not. That is fine only if switchMode, handlePaging and executeRegisterCommand are never reached except through their clearing callers, so I still need to check every call site. A test should run a command that fails, then run a mode word and a paging word, and check that each ends with "NO_ERROR". A register command after a failure should give the same result.